When I press Factory Reset before choosing any chip, the log says the device has no fuse data. It even prints a device name, though nothing is selected. That misleads users. The log should instead tell them to pick a chip in the chip selector first.

Right now, in ProgrammerController::OnOperationButton, the FactoryReset branch checks whether selectedFacts_ is null. If it is, it logs kNoFactsPattern, filled with chips::DisplayChipName(SelectedRecord()), and the operation fails. That null check covers two different cases. One is a chosen chip that has no fuse facts. The other is no chip chosen at all, which is selectedIndex_ < 0. In the second case the message wrongly claims a missing fuse database. Calling SelectedRecord() with no selection is probably questionable too, so that needs a look.

I'll add a plain text constant next to the other message strings, in Chinese like its neighbours, asking the user to select a device in the chip picker. The controller then branches on selectedIndex_ < 0 before it formats anything. I'll keep the OperationFailed() return as it is. A test should check that Factory Reset with no selection logs exactly the new line and fails. With a chip selected that has no facts, it should still log kNoFactsPattern with that chip's name.